Upscaling large pictures uses much more memory and time than it should. For every tile, the network's whole enlarged output is first copied into a separate image, and only then is the part we keep copied into the picture. On top of that, each pass's output picture is zero-filled even though the tiles cover every pixel. There is also no way to get the network ready for the chosen tile size before the work starts, or to hand its working memory back once a job finishes. I want lower peak memory and less copying, with results identical to today's.

Right now `upscale` picks the tile size inline: it takes `tileSize(maxTile)` and, if that is no larger than twice `pad`, moves to the first supported tile that is. For each tile it cuts the input, calls `model_->predict("input", input, "output")` to get a full `tile * s` square `PixelBuffer`, checks its size, and then either copies the owned part with `copyOwned`, resamples it with Lanczos, or uses the fallback. The pass output is a `std::vector<std::uint8_t>`, so it is zeroed when created. Progress is reported at the bottom of the tile loop.

The usual case is a pass at the network's own factor, and there the intermediate `PixelBuffer` only serves as a staging area. The network now has a `predict` overload that takes an `OutputPart` plus a destination pointer and row stride, and writes that part as RGBA straight into the picture on the threads that ran it. So in the usual branch I call it with `{pad * s, pad * s, ownedW, ownedH}` and `target`. The Lanczos and fallback branches still need the whole result, so the old `predict` call moves below the usual branch and is only made when the tile is not a plain copy.

I lose one check with this. The old code confirmed that the result measured `tile * s` on each side. In the direct path I never see a result, so a network that enlarged by some other factor would quietly write the wrong region. To guard against that I first compare `model_->outputScale()` with `s`, and if they differ, or if the direct `predict` returns false, I throw `UpscaleError::prediction()`. The network code itself rejects a part that falls outside its output, so a bad rectangle ends in an error and not in a stray write. Because the direct branch uses `continue`, it skips the progress code at the bottom of the loop. I pull that code into a `report` lambda so both paths increment `done` and report the same values.

For the output I switch to `PixelMemory`, which is not filled. Judging by the new Bitmap test, large sizes are mapped in large pages and aligned. This only works if the tiles write every pixel exactly once, which is what the tile plan's output rectangles are meant to guarantee, and I note that next to the allocation. The Bitmap constructor that takes `PixelMemory` already exists, so handing the memory over at the end of a pass still works.

Callers also need control over memory beyond a single call. I move the tile choice into a `tileFor` helper so that a new `prepare(maxTile)` warms the network's plan at exactly the size `upscale` will use; two copies of that rule could drift apart. A `releaseWorkingMemory` method gives the idle plans back through `releaseIdlePlans` and then asks `SystemMemory` to return free memory, which is why its header is included. That call probably already exists on the platform side, but it still needs a look.

Tests should check several things. Upscaled output should be byte-identical to the earlier whole-result path at the native factor, and the shrinking and fallback passes should be unchanged. A network whose output scale does not match should raise the prediction error. Progress should arrive once per tile with correct fractions on both paths. Upscaling after `prepare` and after `releaseWorkingMemory` should give the same result, and the network tests already pin down partial writes and prediction after plans are given back.